When the simulate command is run without `--program-dir`, it looks for the drivers and calibration files (such as DSP.DAT) only in the directory of the running executable. If that cannot be read, it falls back to the current working directory. This works from a build tree but not from an installed copy, where those files may not sit beside the binary. The GUI application uses its own, separate rule to find the same files. Both programs should find them the same way, whether run from beside the files or from an installation. An explicit `--program-dir` should still win, and the help text should describe the default accurately.

Today the simulate command has its own `ExecutableDirectory()`. It reads the `/proc/self/exe` symlink and returns the parent directory. If reading the link fails, it returns `std::filesystem::current_path()` instead. `Record` and `RunSimulateCommand` each use it when `Options.ProgramDir` is empty. The first use sets up the recording. The second locates `DSP.DAT` for `WriteSimulatorTruth`. Separately, the GUI's `main` passes `QCoreApplication::applicationDirPath()` as its program directory. So there are two independent notions of "where the program's files are". Neither of them knows about an installed layout, where the data probably lives somewhere other than beside the binary.

I could patch `ExecutableDirectory()` in place. But it is declared in the simulate command's header, and the GUI should not reach into tool command code to share it. The rule belongs in the foundation layer, next to the other platform helpers. I'll include a shared `foundation/ProgramDirectory.h` from both the simulate command and the GUI entry point. Then I'll delete `ExecutableDirectory()` and its declaration rather than leave a second, diverging answer in place.

Both call sites in the simulate command must switch together. Otherwise recording and truth writing could read calibration from different places. The explicit `Options.ProgramDir` must keep taking precedence in both places. The comment on `ProgramDir` in `TSimulateOptions` and the `--program-dir` help text both say the default is the executable's directory, so both need rewording. The help text should say "beside the tool, or where it is installed". Anything else in the project that still calls `ExecutableDirectory()` needs a look, because removing the declaration will break it. The GUI also stops depending on Qt for this, which is fine as long as the shared helper gives the same answer when run from a build tree.

Tests should cover three cases. An explicit `--program-dir` is used verbatim by both recording and `--truth`. With it empty, the simulate command and the GUI resolve to the same directory. Running from the build tree still finds the files beside the binary.